When a file is refused for being too big, the error just says "File too large" and gives no idea what the limit is. Users can't tell how much they need to trim. Callers can also pass an arbitrarily large maximum size, so there is no overall cap on how much gets read into memory. The message should state the limit in readable units, and every read should respect a project-wide ceiling no matter what maximum the caller asks for.

Right now ReadWholeFile takes the caller's maxSize as it is. It refuses anything that isn't a regular file. It also refuses a regular file whose st_size is over maxSize, and it refuses again in the read loop if the buffer grows past maxSize, since the file can grow after fstat. Both size failures set reason to the bare generic message for EFBIG. My plan is to clamp maxSize with std::min against kMaxReadFileSize at the top, so a large or careless argument can't get past the global ceiling. I'm assuming kMaxReadFileSize is declared elsewhere, in a header or near the top of this file, and I still need to check where it is and whether other readers should use it too.

For the message, I'll keep the strerror text and add "(the limit is N …)". I'll build it in one small helper so the fstat check and the read loop both report the same thing. The helper prints MB when the limit divides evenly by 1024*1024, KB when it divides by 1024, and plain bytes otherwise, so a limit like 1500 never shows up as a rounded, misleading figure. It reports the clamped value, not what the caller asked for, which is the limit that actually applies. Tests should cover a caller maxSize above the ceiling getting clamped, the text for exact-MB, exact-KB and odd byte limits, and the fact that directories and non-regular files keep their current reasons.